The Reports menu has an Outstanding report for what customers owe us, but nothing for the other side: what we still owe suppliers. To see unpaid purchase bills, users have to work it out from the payment screens or statements by hand. Add a Payables entry to the Reports menu that opens a report of amounts we owe, in the same style as Outstanding. It should open as its own window, so both views can be open side by side without one replacing the other.

Today the Reports menu is built in buildMenus with addEntry calls. Outstanding is bound to mnuOutstanding_Click, which calls OpenChild with "frmOutstanding". createChildForm then maps that name to a new zelva::frmOutstanding(m_db). Any name it does not recognise falls through to a PlaceholderWindow. There is no payables entry anywhere in this chain, so the report simply cannot be reached.

A payables report is the same grid as Outstanding, looked at from the supplier side. So I would rather reuse frmOutstanding with a mode switch than write a second form class. I plan to construct it as frmOutstanding(m_db, nullptr, true), passing a null parent and a flag that selects payables. That constructor signature and the logic behind the flag still need a look in the form's own files, since this file only calls it. I will give it its own form name, "frmPayables", rather than reusing "frmOutstanding" with a parameter. OpenChild probably tracks windows by name, so a distinct name keeps the two reports as separate windows. The menu entry sits right after Outstanding with the caption "Pa&yables" and no shortcut; I pass an empty key sequence, which should behave like K().

The header needs a new QAction member, mnuPayables, and a slot, mnuPayables_Click. FormCaption may also need an entry for "frmPayables" so the window title reads correctly; that needs checking. A test should confirm three things. The menu item opens a frmOutstanding in payables mode, not a placeholder. Opening it twice reuses the same window. Opening Outstanding and Payables together gives two distinct windows.